The same ASCII case-insensitive string helpers are written out again and again across the code: in the config XML reader, the field lookup, the stats loader, FTP URL and listing parsing, HTTP URL detection, and the server's loopback-host check. Each copy is written a bit differently, so it is hard to be sure they all agree. I want one shared, well-tested version in the domain library that all of these use. Behaviour must not change: only ASCII A–Z fold to a–z, and every other byte, including UTF-8, has to match exactly.

In this file, `names_equal` compares two names byte by byte. When bytes differ, it ORs each with 0x20 and accepts the pair only if both give the same result and that result is a letter from 'a' to 'z'. `starts_with_ci` is built on `names_equal` and is used to spot `<!DOCTYPE`. `Reader` also has a private static `lowered`, which folds A–Z and keys `index_` for merging fields. The other files have their own versions of the same ideas: `iequals`, `ascii_lower`, `starts_with_ignoring_case`, `equal_ignoring_ascii_case` and `ascii_lowered`, each written a little differently.

I plan to add one header in the domain library with three functions: equality, prefix test and lowering, all ignoring ASCII case. Every caller will include it. I keep `names_equal` as a one-line wrapper and do not replace it everywhere, because other code probably uses it through the config interface, for example the section `get` lookups. Both `starts_with_ci` and `Reader::lowered` go away. In the other files the local helpers are dropped and their callers switch to the shared names: the FTP URL and listing parsers, the HTTP `is_http_url` and `script_name_offset`, the server's `is_loopback_host`, the stats loader and `FieldLookup`.

The edge cases come from the copies not being written the same way. The `| 0x20` form needs its letter-range check: without it, '@' would match '`' and '[' would match '{'. The shared equality has to reject those pairs just as the present code does. Bytes at 0x80 and above must never fold, so UTF-8 names stay exact. The HTTP helper today lowers only the text and assumes the prefix is already lowercase. The shared prefix test probably folds both sides, which gives the same answer for the lowercase literals used here. When the text is shorter than the prefix, the result must be false and nothing may be read past the end.

Tests should cover: mixed-case equality, including `<!doctype` against `<!DOCTYPE`; rejection of '@'/'`' and '['/'{'; exact matching of bytes above 0x7F; lowering that changes only A–Z and leaves other bytes alone; empty strings; and a prefix longer than the text. The existing XML, FTP, HTTP and loopback tests should pass unchanged.